The help-window tests build the window under test in two places, in `links` and in `doubleClickOpensOnce`. Both copy the same chained ternary with casts that picks TfrmGuida, TfrmInfo or TfrmSplash from the class name and gives it the main window as owner. The copies are hard to read and can drift apart when a window is added or its construction changes. I want both tests to create the window the same way from a single place, with their behaviour and expectations left exactly as they are.

Today both test functions take the row's className, fetch longLived().avvio as the owner, and pick the concrete window with a nested conditional. The first two branches carry a static_cast to LinkWindow* so that the arms of the conditional share a type. The result goes straight into a std::unique_ptr<LinkWindow>. The two copies are identical. Their only problem is the duplication and the awkward casting the ternary forces.

I will move this into one free helper in the file's anonymous namespace, next to runModal. It takes the class name and returns a LinkWindow* owned by avvio. Plain ifs with early returns remove the need for casts, because each `new` converts implicitly to the return type. The fallback matches the current ternary: any name that is neither TfrmGuida nor TfrmInfo gives a TfrmSplash. I keep that default rather than failing on unknown names, because the data rows presumably list only these three classes and I don't want to change behaviour. I also keep the raw-pointer return and let each caller wrap it in unique_ptr as it does now. The owner is still avvio, so the window gets the same Qt parent and the same destruction semantics as before. The call sites then shrink to a single line each. Other test files are getting similar small helpers, so this follows the same direction.

Nothing else in these tests needs to change. The tests themselves remain the check. The existing data rows for all three classes in both `links` and `doubleClickOpensOnce` should pass unchanged. That confirms each name still produces the right window with the lnkWeb label and the expected icon child.